The navigation bar misbehaves when the top item holds interactive views. Every layout pass tears the bar's contents down and rebuilds them, so a text field used as a title view loses focus right after it is tapped. After a pop, the bar can still report a back button that is no longer on screen. A title set on the new top controller later may also not show. The bar should follow the top item, keep its views in place, and report its state truthfully.

Today `NavigationBar::layoutSubviews` removes every subview and then adds back whatever the top item wants. For a `TextField` set as `titleView`, leaving the view tree probably ends its first-responder status, so tapping the search field and letting the driver settle leaves it unfocused. `showsBackButton` only checks that `backButton_` is set and not hidden, and `backButton_` is cached. Once the stack drops to the root, the button is no longer attached but still reports itself as shown. The bar also only refreshes when something asks for layout, so changing `setTitle` on the root after a pop may never show up.

My plan is to have each pass build a list of wanted views and frames: left items or the back button, then right items laid out from the right edge. Only the difference gets applied, so a view that stays keeps its parent and its focus. The back button's title and image are set only when they change. `showsBackButton` also has to require that the button's superview is the bar. To pick up title changes I call `setNeedsLayout` from inside the pass, so the next settle re-reads the item. That is simpler than wiring notifications from every navigation item, but I still need to check it doesn't cause trouble elsewhere. The test should push a controller with a text-field title view and right items that include a zero-width fixed space with no bar view. It then taps the field, settles twice, and asserts the field is still focused, the back button is shown and "发送" is visible. Finally it pops, retitles the root to "社区", and asserts that title shows, "发送" is gone and there is no back button.